The map shows the swath tracks built from the project's ".cor" files, imported GPX tracks, waypoints and the live GPS marker. It says nothing about how well the survey covers the ground. Operators cannot see which strips the array has swept, where gaps remain between passes, how good the GPS fix was along the way, or how much area has been covered. The map should draw that coverage and show the covered areas in a box at the top right. It should update after a stop and also during measuring, so gaps can be closed before the crew leaves the site.

The map control currently holds swath tracks, imported GPX polylines, waypoints and an optional GPS fix. zoomToTracks fits the view to the swath tracks, or, when there are none, to the imported tracks and waypoints. The map wiring only fits the view when swath tracks exist. Nothing in the control knows about coverage, so the coverage data has to reach it. I'm giving it a MapCoverage value with setCoverage and a coverage() getter. The wiring side, a feed object that refreshes after stops and ticks while measuring, then has something to push into, and it can test coverage().empty() when deciding whether to fit.

Coverage gets its own member and its own painting passes rather than being packed into the existing swath-track polylines. It has parts that polylines can't express: filled swaths, gaps, a fix-quality track coloured per point, and summary areas. I'll add drawCoverageAreas and drawFixTrack next to drawOverlays. The area summary goes in a QLabel child, m_coverageInfo, at the top right. Its text comes from coverageText(), which returns an empty string while there is no coverage, so the box can hide then. That also makes the text easy to test without grabbing pixels. zoomToTracks must include the coverage bounds along with the swath tracks, and I'll update its comment to say so.

Edge cases: coverage that arrives before any swath track exists, which is why the wiring's fit check now looks at coverage too. Coverage replaced every few seconds while measuring should repaint without refitting. Clearing it should hide the box. A test should pin down two things. coverageText() is empty before setCoverage and non-empty after. zoomToTracks returns true with coverage alone. Probably also the box's visibility, and a pixel check that gaps and the fix track are drawn.